The base archiver keeps its per-archive state as many separate fields spread across the class: file name, base and current directory, active flag, options, volume-number info, spanning settings and masks. Some of them are heap objects of their own. Helper classes such as the reading helper reach into these fields one by one. This makes the archiver's state hard to see as a whole, hard to set to known defaults, and awkward to hand to helpers. I want all of it held together in one place, with every current behaviour kept exactly as it is.

Today the batch-processing code reads the archiver's own fields directly. ProcessTaggedItems sets FCurrentDir lazily from ZAGetCurrentDir and builds the destination folder from FBaseDir and FCurrentDir. UpdateItemFromDisk expands paths against FCurrentDir and checks FOptions->ReplaceReadOnly(). The failure and damage reports fall back to FFileName. StructureDamage and DirectoryRebuilt guard on FActive. Elsewhere the constructor builds FOptions, FVolumeNumberInfo and FSpanningOptions through separate make_unique calls and sets FExtractCorruptedFiles, FOpenCorruptedArchives and FSpanningMode one at a time. TZAArchiverReading goes into FArc.FCurrentDir, FArc.FBaseDir, FArc.FFileSystem and *Archiver.FOptions as well.

The problem is not a wrong result. The state simply has no single home. Each new field adds another constructor line and another place a helper can reach into. There is also nothing to point at when asking what an archive's configuration is. So I am moving these fields into one state object, TZAArchiverState. The archiver owns it through a single unique_ptr, FState, and every use goes through FState. Options, volume-number info and spanning options become plain members of that object rather than separate heap allocations. That is why reads change from FOptions->X() to FState->FOptions.X(). I could instead keep the old names as forwarding accessors on the archiver. But that would leave two ways to reach the same data, and helpers like TZAArchiverReading would keep their field-by-field coupling. The FCancel token stays outside the state, since it is a runtime handle and not configuration.

In this file the change is mechanical, but a few details need care. The lazy initialisation of the current directory has to write into the shared state, not into a local. TZAArchiverReading::DestinationFolder does the same check-then-set on FArc.FState->FCurrentDir. Both must see and cache one value, so the folder chosen for extract and for update stays the same. The failure path in ProcessTaggedItems must still name the archive, via FState->FFileName, when an item's name could not be read. The structure-damage report must also still carry that name. StructureDamage and DirectoryRebuilt must still return empty or false when the archiver is not active, before they touch DMHandle.

Other places need to change with it. Every translation unit that touches these fields needs the new state header. That covers this one, the reading helper, the add path (FFileMasks, FExclusionMasks, FNoCompressionMasks, FBaseDir) and the core file with OpenArchive and the guards. The constructor defaults that used to be set in the body probably move into the state's own initialisers: corrupted-file extraction off, corrupted-archive opening on, spanning mode none. I still need to confirm this when writing the state type. TZipArchiver now sets FState->isZIPFormat. I also need a pass over the rest of the archiver sources and the header so that no stray direct reference to a moved field remains. The compiler will catch most of these once the fields are gone from the class.

I am keeping Zip64 mode, the compression and crypto algorithm fields, the password and the read buffers on the archiver for now. This file does not touch them, and moving them too would make the change larger than it needs to be.

Tests should pin down that nothing observable shifts. A freshly constructed archiver should report the same defaults as before, including spanning mode none and corrupted archives allowed to open. An update from disk should still skip a read-only item unless ReplaceReadOnly is set. It should still refuse a non-regular source file and resolve relative paths against the cached current directory. A processing failure on an item with an unreadable name should report the archive's file name. StructureDamage should be empty and DirectoryRebuilt false on an inactive archiver. Extraction and update should resolve to the same destination folder when no base directory is set.